Opening MP3 files through the menu needs coverage for two kinds of joined files. In the first, a lone frame of another rate and channel count sits in junk between 16 kHz mono parts; that frame must not decide the stream's format, so the file opens as 16 kHz mono. In the second, two free-format files of different frame sizes are joined, and the second part must keep all of its audio.

The corpus open tests already check that files joined at two rates open whole at the higher rate, and that no temporaries are left behind. Two shapes are probably still unguarded. One is a stray frame of another rate and channel count, 48 kHz stereo here, alone in junk between 16 kHz mono parts. If the open lets a single frame like that set the format, the file comes out resampled or as the wrong channel count. The other is free-format audio. The frame size there comes from the data, not the header, so a second free-format part with a different size can lose frames if the size found for the first part is reused.

I am adding two fixtures to the corpus helpers. BuildFramesAloneInJunk (called with aFew false, for the single-frame case) and BuildTwoFreeFormatSizes, which also returns the expected number of sample frames. Each test opens its file through the menu with the real libraries and asserts that gfWrkStreamOpen is set. For the junk case I check SampleRate 16000 and NumChannels 1, and that more than 16000 samples come out. That is a loose bound, since junk handling can trim a little. For the free-format case I expect exactly frames * 2 samples, because the stream is stereo and every frame of the second part must survive. Both tests also require that Temporaries() is empty. Whether the decoder's resync logic needs changes to pass these still needs checking.